Message boxes and file dialogs go through one process-wide responder. Tests that script answers, or that put up real boxes, therefore all share and overwrite the same global hook. A test that forgets to restore it leaks into the next one, and a suite-wide cleanup has to keep resetting it. Each window, tool and test should be able to own its own dialogs service with its own responders, so that scripted answers stay local. An unexpected message box should still fail whichever test caused it.

Today ScriptedDialogs hooks itself in through the static core::Dialogs::setResponder and setFileResponder calls. It keeps the previous responders and puts them back in its destructor, where it also fails on any message that came without a scripted answer. failOnUnexpectedMessages likewise writes straight into that one global slot. So every test shares one piece of state, and the core UI tests need a cleanup slot that re-arms the failing responder after each test. The root cause is that core::Dialogs is a static facade and not an object.

Since Dialogs is becoming an instance, the test helpers have to take one. ScriptedDialogs gains a constructor that takes a core::Dialogs& and swaps that service's responders. The startup tests pass ProgramDialogs() so they can script the program's own service. The default constructor can't borrow anything, so it owns a fresh TestDialogs through a unique_ptr and binds m_service to it. Because of that, m_own has to be declared before m_service in the header, or the reference would bind to an empty pointer. I'll need to check that. TestDialogs is just a Dialogs whose constructor calls failOnUnexpectedMessages(*this), so a stray box on a test-owned service fails the test without any global setup. Both constructors share takeOver(). The destructor restores the responders on m_service, not globally. failOnUnexpectedMessages takes the service by reference, and installMessageBoxResponder changes the same way.

Tests should pin several things down. An unexpected message on a TestDialogs still fails, which can be shown with QEXPECT_FAIL. A service with no responder gives the safe answer. Two services stay independent. A widget finds the service of its own window. The startup suite keeps the old guarantee by arming ProgramDialogs() once in initTestCase.